The reverb has no working Sculpt equaliser. The processing loop has placeholder comments saying where the pre-reverb and post-reverb equalisers belong, but nothing runs there: the signal sent into the pre-delay is an untouched copy of the dry pair, and the wet pair reaches the mix unshaped. The editor's analyser also gets no audio. Users need to shape what feeds the tank and what comes out of it, without the dry signal ever being equalised, and to watch the spectrum at either point. This should be wired into the engine so that it follows prepare and reset correctly.

At present, `process` takes `dL`/`dR` (the input pair after `gi` is applied) and copies them into `sL`/`sR` as const values. Those copies feed the pre-delay lines. The comment there already says the pre-reverb equaliser should take this copy. Later, the wet pair `wL`/`wR` goes straight into the output sum with `wetGain`, and `dryGain` scales `dL`/`dR`. The comment there lists the post-reverb equaliser next to texture, harmonics and swell, but nothing is implemented. So the slots exist, and the code needs an owned `SculptSection` member to fill them.

The layout keeps the dry pair off the equaliser. I make `sL`/`sR` mutable and run `processPre` on them only, so `dL`/`dR` stay clean for the dry path in the output mix. `processPost` runs on `wL`/`wR` before they are summed, after the point where the texture, harmonics and swell comment sits. Settings change once per block, and `beginBlock` pulls them at the top of `process`, right after the shimmer block start. `publishUiState` at the very end hands the snapshot to the editor. I call it after the silence `reset()` so the UI sees the final state of the block. `prepare` needs `sculpt.prepare(fs)` so the filters pick up the sample rate. `reset` needs `sculpt.reset()`, so a silenced engine also clears equaliser state and carries no stale filter memory into the next note.

The analyser gets one tap position per block, selected through `getAnalyserTap()`. In pre mode it receives the equalised send, and in post mode the equalised wet pair. I tap after processing so the display shows what Sculpt actually produced. The post tap comment says the wet pair leaves there with a ducking gain of 1 until movement joins, and that is probably a later addition. One edge case is mono input: `xR` falls back to `xL`, so the analyser still gets a valid pair.

The header needs the include, the member and `getSculpt()` accessors for the editor and the parameter glue. That glue probably needs a separate look. Tests should check three things. With any Sculpt setting, the dry-only output (mix at zero wet) must match the unequalised input. With flat settings, output must be bit-identical to the current engine. After `reset()`, the equaliser must hold no residual state. A test should also confirm that the analyser receives samples only from the selected tap.